The test fixtures are wordier than they need to be, and the style differs from file to file. Some fixtures are classes with public inheritance and a protected section, and others are plain structs. Settings are assigned one line per field even when several belong together, such as host with port or device with video size. Small helpers read a value into a temporary only to use it once. I want the test code to read the same way throughout and say the same things in fewer lines. Test behaviour and coverage should not change.

In this file the fixtures Program and HeadlessRun are classes. Each one publicly derives from its base and puts every member under protected. Nothing outside the fixture uses those members, and gtest reaches them through the TEST_F subclass, so the access control does no work. A struct with default public inheritance says the same thing more briefly. It also matches fixtures elsewhere in the tests, such as RemoteCameraTest and ConfigFilesTest, which are or are becoming structs.

HeadlessRun::SetUp fills in related settings one field at a time. I'll pair the fields that belong together and assign each pair through std::tie from a std::tuple: CAMERA_DEVICE with CAMERA_VIDEO_SIZE, and MQTT_HOST with MQTT_PORT. This is the same form the other test files are switching to for PUBLISH_MQTT, MQTT_HOST and MQTT_PORT. Two points need care. First, the tuple elements must convert correctly to the settings' types. QStringLiteral converts to QString, and broker.port() is assigned to MQTT_PORT just as it is today. Second, the chained boolean assignment already reads well, so I'll leave it alone.

revolutions() currently stores the retained message in a temporary, builds the topic with QStringLiteral, and looks the key up with value(). I'll fold all of that into one expression. It will append the topic suffix as a plain literal and index the object with operator[]. On a const-less temporary QJsonObject, operator[] returns a QJsonValueRef, and toInteger should still give 0 when the key is missing, the same as before. I still need to check that QJsonValueRef provides toInteger in the Qt version we build against.

No new tests are needed. The existing Program and HeadlessRun tests have to pass unchanged, and that shows the fixtures still start the program, reach the broker, and read revolutions the same way.